The report engine's public header carries all of the control's internal state as member fields: the report, UI services, view, printer state, offsets, flags and the signal sink. Any change to that internal state forces everyone who includes the header to rebuild, and it exposes internals to hosts. The header should expose only the control's interface, with its state kept out of sight, and behaviour must stay the same.

Today every source file that implements TReportEngine includes control/ReportEngine.h and reaches the state through members such as m_report, m_ui, m_view, m_currentPrinter, m_printers, m_xOffset and m_displayAddDocumentButton. I want that state in a private implementation object that the engine owns through a unique_ptr named d. A new internal header, EnginePrivate.h, will hold its definition. Only the implementation files include that header, so the public one can forward-declare Private. Most of the work is mechanical. In the Word-export file, SaveToWord, AddWordDocument and the DisplayAddDocumentButton accessors switch to d->report, d->ui, d->view and d->displayAddDocumentButton. The logic stays as it is: the -1 return for a bad file name, contentChanged after adding a document, and the setControlShown("cmdAddWordDocument") call.

The constructor needs care. ensureApplication() must still run before anything else, so it stays in the comma expression that now builds Private. designMode is then set in the body. The report's observer becomes d.get() and no longer the engine, so Private probably has to implement IReportObserver and forward to the engine through the reference it is given. That forwarding still needs checking. The destructor keeps its order: it resets the tooltip filter, then the report, then fires OnDestroy. Tests should pin down that the printer, zoom, offset and Word-document calls behave exactly as they did before.